The logging accessor now hands back a logger by reference rather than a pointer, so this session code, which still calls through it with pointer syntax, no longer compiles. The two error-logging sites must be brought in line so the build works and unexpected tool failures keep being logged.

In this file, log::get("session") is reached with the arrow operator in two places. One is failed_unexpectedly, which logs the tool name and the exception text and then answers the agent with a TOOL_FAILED internal-error result. The other is the catch in start_tool_call, which logs when the handle-tool-call task ends by an exception. The logging module's get probably now returns a reference to a logger and not a smart pointer, so the arrow no longer applies. The fix is to switch both calls to member access.

I keep the format strings and arguments as they are, so the messages come out the same. I am not wrapping the accessor or dereferencing a pointer locally. Following the new interface directly is simpler, and any other caller of log::get across the project probably needs the same edit, which I still need to check. A build is the main test. A test that throws inside a tool could confirm the error line is still emitted and the agent still gets its reply.